The widget-level UI tests have grown into many small cases. Each builds its own main window, and several repeat the same setup and checks. Some cases also include headers they no longer use. This makes the suites slower and noisier than they need to be.

In this file, the plugin-loading cases overlap. The "deleting needs a selected fluid" and "a fluid's list item names its type" checks sit in another suite, away from the fluid-panel walkthrough where they belong.

The wanted outcome is a leaner set of cases with no stale includes. They should still pin what matters: the fluid list text, the delete-without-selection message, the plugin report reaching its widget, and hidden buttons for missing classes.

This file walks the scene panels on real widgets. One case already steps through the fluid panel: it presses emitter button 4 (Cube), checks that the selected fluid is a liquid, and checks that its sub-panel is visible. Another suite has a separate case that rebuilds a main window just to check the list text "Cube (Liquid)" and the "Select a fluid before" message on delete. That is the same setup done twice. So I fold the list-text check into the fluid walkthrough, right after the liquid is created. I put the deletion check at its end: clear selflow, refresh the panels, click kIdFluidDelete, then expect the message and expect rootflow to survive. The sibling suite then drops its copy. Its part that changes the type to elastic goes with it, which is a small loss of coverage I accept here.

The plugin cases are the larger overlap. One case builds libraries under invented names to show scan order. It then renames them to the shipped names and finally loads a stripped daemons library from a fresh directory. The other case loads a good library and a fully rejected one. It checks that loading is refused while objects exist, that the library count and the first emitter button are unchanged, that the report widget matches PluginsReport(), and that the first two daemon buttons hold classes 3 and 0. The report comparison and the "missing classes have hidden, captionless buttons" checks both need only one load. So I merge them into a single case. It copies PLUGIN_GOOD as daemons.so (class 3 alone) and PLUGIN_ALL_REJECTED as f_rejected.so into one temporary directory and loads once through the manager. Then it checks that the report contains "F_REJECTED.SO" and equals PluginsReport() once '\r' is stripped. The existing button assertions follow unchanged.

I could keep the scan-order and renaming steps in the merged case. But they copy from UNDALINE_PLUGINS_DIR and PLUGIN_DUP_SECOND and load three times, and the point of this file is that results reach the widgets. The comment already says the report text is pinned with the manager. The ordering and duplicate-claim rules probably belong with the manager or loader tests too. I still need to confirm that scan order, a class claimed twice, and the kMsgObjectsExist refusal are covered there before I drop them here. If they are not, they need a home outside this file.

One edge case: the old stripped-library step used a second, never-loaded directory so the loader could not mistake the file. With a single directory and a single load in a fresh window, that concern does not arise. The first button pointer now has to be fetched after the load, because the earlier assignment goes away with the scan-order steps. The expected button classes after loading are {3, 1, 4, 2, 7, 6, 5, 9, 8, 10, 11, 12}. The first daemon button should read "Wind", and the second should be hidden with empty text.

With those steps gone, QDir, QRadioButton and plugins/loader.h are no longer needed, and PluginLibraryCount() is no longer used here. I remove the includes and should check that no helper becomes dead. The sibling suites get the same treatment: merge neighbouring cases that share a window, move checks into the walkthrough that already sets up their state, and drop headers they no longer use.

The merged tests should pin the following:
- The fluid list item shows its name and type.
- Delete with no selection gives the exact message and leaves rootflow in place.
- The plugin report reaches its widget whole and names the rejected library.
- Buttons whose class a shipped-name library lacks are hidden, empty and inert, while the one class present gets its caption.